The prefix and suffix boxes in the context category are too narrow for real Japanese text. A typical company-and-office name with an honorific runs to about ten full-width characters, and the boxes cut it off, so users cannot check what they typed. These boxes should be wide enough to show ten full-width characters whole, in both the Japanese and English interfaces. The layout test that already checks the context category's widest texts should also hold the prefix and suffix boxes to this width, so they do not shrink again.

The `ContextTexts` fixture already fills the context category with its widest contents before checking that everything reads whole. It selects the longest face name the machine has, writes the widest lengths and numbers into the edits with `SetTextAll`, and confirms the position text. `ExpectWholeAt` then runs at 1280×800 and a golden image is compared, in each language. The prefix and suffix combo boxes are never given a value, so nothing catches it when they are too narrow for the text people actually put in them.

The width problem itself is on the frame side. There I plan to size the two boxes from a count of full-width characters measured with one wide glyph in the box's own font, rather than from a fixed pixel width that breaks with the font or language. This test file is where the requirement gets pinned down. I will add a ten-character full-width string, `kTenWide`. `ShowWidestValues` will put it into both `ID_CONTEXT_PREFIX` and `ID_CONTEXT_SUFFIX` through `CRibbonTextEditComboBox::SetEditText`, so the golden image also shows the boxes full.

Measuring is the tricky part. The combo's `GetSize` counts the drop-down button and the entry frame, so comparing it to the text extent would pass when the visible text is still clipped. `GetClientSize` has the same flaw. What matters is the rectangle GTK gives the entry for drawing text, which `gtk_entry_get_text_area` returns for the child of the combo, reached with `gtk_bin_get_child`. I look both functions up with `dlsym(RTLD_DEFAULT, ...)` so this test needs neither GTK headers nor an extra link dependency. The helper returns -1 when a symbol is missing, the handle is null, or the combo has no entry child. The check asserts the area is greater than 0, so a toolkit that cannot report it fails loudly instead of passing silently. I am assuming the wx handle is the GtkComboBox itself, a GtkBin whose child is the entry. That is probably right for wxGTK, but it needs a look if the helper ever returns -1.

The new check, `ExpectAffixesWhole`, tests several things for each box. The combo must be shown on screen, so it has not been folded away into a hidden group. Its value must equal the ten characters, so a length limit or a failed set cannot make an empty box pass. Then the entry's text area must be at least `GetTextExtent` of that value. `SCOPED_TRACE` with the id tells the two boxes apart when one fails.

I call the check right after `ExpectWholeAt` at the usual width, inside the loop over both languages. The English interface matters too, because the font there may give full-width glyphs a different advance. It is an open question whether the least frame width should get the same check. For now I tie it only to the usual width, where the golden is taken, and will look at whether the least width keeps the boxes at full size.

Widening the boxes changes the context category's picture, so the `mainframe_context_selected` goldens for both languages, and probably the `context_widest` ones, will need regenerating. That belongs with the frame-side sizing.